The three status lines in the ZEL configuration view (connection, parameters, data) keep describing a device after it no longer applies. They stay unchanged when the user selects a different device in the tree, and also when the connected device's channel goes away, for example after a new configuration is loaded or the device is moved to another CAN channel. The view then claims "connected" or "parameters equal" for a device that has no open channel. Whenever the selected device is not the one last connected, or its channel is gone, the status lines should go back to their not-connected texts.

Today the status lines are built by UpdateStatus from m_connectionState, m_dataState, m_parametersEqual and m_lastErrorText. OnConnect and the transfer paths set those members, and nothing resets them. OnTreeSelectionChanged calls UserConfiguration().Select and RefreshGrids but does not touch the status. OnInitialUpdate only calls UpdateStatus on whatever values the members hold. So the status belongs to no particular device. It just persists until the next connect or transfer overwrites it.

I want the status tied to one device. I'll keep a pointer, m_statusDevice, that is only ever compared and never dereferenced, so a deleted device cannot cause trouble. OnConnect sets it to the device being connected. A helper compares it with UserConfiguration().Selected() and clears everything when the two differ. It also clears when m_connectionState is 1 but the selected device, or its Channel(), is null. That second check catches the case where the same device object is still selected but its channel has closed. A bare pointer check would miss that, and a pointer check is also not enough if a new configuration reuses an address.

I call the helper in the tree-selection handler, before RefreshGrids. I also call it on every timer tick that finds the view not busy or transferring, ahead of the autostart step and polling, so that channel changes made through the grid or a configuration load are noticed without hooking each of those paths. A separate clear routine resets the members and calls UpdateStatus. OnInitialUpdate uses it with nullptr so the view starts from a known state. The tests need AddModelOn in shared fixture code so that another test can build two devices on channels. They should pin down that connecting one device and then selecting the other brings back the not-connected texts, and that moving the connected device to another channel does the same on the next tick.